Installing a ZE73 firmware file onto a DE7 chip should cope with a file that is shorter than a full image. Today nothing guarantees that a cut-short file is handled sensibly: flash could end up holding stale or made-up bytes past the end of the file. The wanted outcome is that each region the file actually covers is written, every byte it does not cover stays blank (0xFF), and the chip's ID block reads back from the written data.

ExpectInstallMatchesBurn compares an install against a real burn, and it takes its blank-flash baseline by reading IdBlock from the rig's own chip before calling Reset. That ties the baseline to whatever the Rig does to its chip during construction. I take the power-on ID block from a freshly constructed sim::SimChip built from SimChipConfig::For(family) instead. The baseline then reflects a genuinely untouched chip, and the "blank flash" check after Reset compares against that. Probably the install path now touches the chip state in a way that makes this matter, so the baseline has to come from outside the rig.

For the short file I need the firmware builder to produce a truncated image; I'm assuming MakeZe73Firmware takes a length, 0x2000 here, and that change lives in the sim code. The layout the test relies on is this. File bytes 0x1100 up to 0x1900 land at flash 0x3D000. File bytes from 0x1900 to the end of the file land at flash address 0. Everything else in the kDe7FlashBytes image stays 0xFF. The install code must stop copying at the file's end rather than assuming a full-length image, and I should check that it doesn't read past the end or pad with anything but 0xFF. The test pins down the entire flash contents against that expectation. It also checks that IdBlock from the chip equals the 8 file bytes at 0x1900 plus kDe7IdFlashAddress, so the ID still resolves when only part of the main region is present.